Several saved-pair tests each build the same version 4 save record by hand. The record has a header line, a line for the pair's `.sar` file and a line for its `.rep` file, and each line gives the new print and then the earlier one. One copy builds it with a loop, the others with long concatenations. That makes the tests hard to read, and a change to the record format would have to be repeated in every copy. I want the format written in one place, and every test must still produce exactly the same bytes.

Each of these tests writes a version 4 save record as text. The text is a "quor-save-record 4" header and then two lines. Each line starts with one of two fixed hex-looking keys, followed by a space and the value, and the line for the pair's state file comes before the line for its recording. I count four copies. AReplaySaveKilledBetweenItsRenamesIsWholeByTheNextReplay builds a mutable text in its loop and another as the constant `intact`. ARecordWithoutAChecksumActsOnlyWhereItsOwnSaveCouldHaveLeftTh… builds one with a small loop over `lines` that picks the key by index, and another from four BytewisePrint calls. The bytes come out the same each time, but it takes careful reading to see that.

The fix is a small helper next to BytewisePrint that takes the value for the state line and the value for the recording line and returns the whole record. It takes two strings, not four prints, and that choice is deliberate. The callers assemble each value in different ways: one uses `stateBefore ? oldSar : none`, one reads from a `lines` table, and one joins BytewisePrint results. Asking for four pieces would force every caller to split values it already has joined. The space between the new print and the earlier print stays with the caller. The helper owns only what is truly fixed: the header, the keys, their order and the newlines. Judging by the test name about a record "without a checksum", this is the plain form of the record, and I'll say that in the comment. The name should say the record is unsealed. Its comment should state the field order, new print first and then the earlier one, since readers easily get that wrong.

The output must match byte for byte. The first test calls `text.replace(text.find(field), field.size(), changed)` on the result. If the helper drops a space or reorders the lines, `find` could miss. Then `replace` would run with npos and throw, or the test would quietly corrupt a field it didn't mean to touch. I check the loop version closely. It prefixes the state key when `line` is 0 and the recording key when `line` is 1. So `lines[0]` maps to the first argument and `lines[1]` to the second, each joined as "[0] + space + [1]". The concatenations in the other three places already follow the pattern "key, space, new, space, earlier, newline".

Some of these texts can become `const` now. In the checksum test, the text was only ever appended to, so once it is built in a single call it can be `const`. The first test's text stays mutable, because it is edited afterwards.

This is a test-only change, so no behaviour of the save or replay code should move. Other hand-built records may exist elsewhere in this file or in nearby test files. For example, records of other versions, or ones that carry a checksum, would not fit this helper. Those still need a look. I'll leave any that differ in shape rather than bend the helper to fit them.

No new test is needed. The existing expectations are the check: each test writes the record, runs the save or replay with its fault injections, and compares the files left behind. If any of the four records changed, those comparisons or the `find` would fail. All four scenarios have to pass unchanged. They cover the kill cases between renames, the intact record read under `lstat` failures, and the per-file missing cases in the checksum test.